Every sound file currently plays at its own level, so buttons, the time announcement and pre-listen jump in loudness from one file to the next. Each studio terminal should be able to set its own loudness target in LUFS, or leave it off. The setting should be remembered and take effect on the board immediately.

TAjustesTerminal holds what a terminal keeps for itself: the stop-all key, the final seconds, the pre-listen device, the as-run log, and the web remote's address, port and code. There is nowhere to store a loudness target. I'm adding it as std::optional<double> alvoLoudness because "off" is a separate state and no sentinel number would stand for it cleanly. The defaulted operator== picks up the new member without extra work. The header comment also needs to mention the web remote and loudness.

LerAjustes and GravarAjustes have to read and write the value under AlvoLoudness. I'll keep the number parsing in shared helpers in playback, so that text that is not a number, such as "alto", reads as off, and off is written as an empty value. The settings dialog needs a combo with Desligado, a few offered targets and Outro valor, plus a spin box that is enabled only for the custom value. Saving should apply the target to the player's meter. A test should round-trip −23, −16 and −20.5 through the INI file and the dialog, check that switching off clears the key, and check that garbage reads as nullopt.